Stretching a bitmap with StretchBlt in HALFTONE mode does more work than it needs to when the image is enlarged. In most of an enlargement, and on any axis kept at its size, a destination pixel lies inside a single source pixel, so its value is just that source pixel. Yet each one still goes through the full weighted accumulation and division. Enlargements should be cheaper while every output pixel stays exactly the area average of the source it covers, rounded half up. There should also be a test that pins those exact values for several enlargement shapes.

In the Area branch of ScaleWindow, TapOf builds a tap per destination column and per destination row. For every output row the code zeroes Acc over Ww*4 entries and adds each contributing row of the horizontally filtered Mid buffer times its weight. It then runs Div on each channel. That is the same path whether a row or column draws on one source pixel or several. When both of a pixel's taps have a single weight, the pixel's weight product is the whole total, so the division only gives back the source value. Enlargements are mostly made of such taps, so most of the accumulation is wasted.

I want to record, once per column, whether its tap has one weight, and keep an all-single flag alongside. The flag is probably for skipping horizontal work later; how it gets used still needs a look. For a row whose vertical tap has one weight, I skip Acc entirely. Columns that are single on both axes copy the pixel straight from the source row, indexed at the column's First, which is already shifted by SubX. The other columns scale that one Mid row by the row's weight and divide. Rows that straddle two source rows keep the existing accumulation. Hoisting the output row pointer above the branch lets both paths share it. I prefer this to special-casing whole integer-factor scales, because it also covers non-integer enlargements, where only the seam pixels straddle.

The copy moves all four bytes, so the fourth channel comes through as the divided path would produce it. The SingleY path must read Mid at the offset T.First - Ya, not from the sub-surface origin.

The test should compute the expected value independently. For each axis it takes the overlap of destination index I's interval, scaled by the source length, with source index J's interval, scaled by the destination length. It multiplies the overlaps on both axes, sums channel by channel, and rounds half up over the total SrcW*SrcH. From a 3x2 source I cover 7x5 (non-integer on both axes), 7x2 and 3x5 (one axis kept), 9x4 (integer multiples) and 3x2 (identity). That way both the copied pixels and the straddling ones are checked against exact values.